The test fakes for the desktop write every call the core makes into one shared, ordered journal. Tests then assert on the exact journal strings. These tests break whenever an unrelated call is added or reordered, or when a message's wording changes. Most of them only care about the end state: what is visible, what is stored, and what timers are pending. I want the fakes to stop keeping a journal and to expose only state. The few checks on ordering that users do rely on should still be expressible. One is that the update check is scheduled first. The other is that the onboarding flag is written before the welcome window comes forward.

Right now almost every fake holds a reference or pointer to a shared `Journal`, which is a vector of strings. Every fake that holds it writes to it. `FakeMainQueue::asyncAfter` records the delay, `FakeDefaults` records each set, `FakeWindow` records ordering-front, ordering-out, closing and first-responder calls, and the factories, web views, status items, hot keys, sheets, workspace, notifications, HTTP client and application all record their own calls. As a result the fakes are hard to construct: `FakeDefaults` and `FakeWindow` cannot exist without a journal. Tests also end up comparing literal strings such as "calendar.orderOut" or a formatted frame, when they mean "the frame was saved and the window is hidden".

I plan to take the journal out entirely rather than make it optional. An optional journal would leave the string-matching style available, and tests would drift back to it. Most fakes already keep the state a test needs: `writes`, `entries`, `visible`, `activations`, `hides`, `policy`, `opened`, `sent`, `loadedRequests`. Tests can assert on those directly. The constructors lose their journal parameter. `FakeWindow` takes only a name. `FakeWebView` takes only the queue. `FakeStatusItem` and `FakeDefaults` become default-constructible. `FakeMainQueue` no longer has the journal-taking overload.

Two launch orderings really matter and need a replacement. The first is that the updater's 10-second check is the first timer scheduled. `timers_` is already a map keyed by creation order, so I can add a query that returns each pending timer's remaining delay in creation order, computed as `due - steady_`. A test can then check that the first delay is 10 seconds. The second is that `hasOnboarded` is true before the settings window is ordered front. For this I give `FakeWindow` a pointer to a callback that fires inside `makeKeyAndOrderFront` after the visible and activation updates. The factory owns the callback, and each window it makes points at it. A test can then read the defaults at that exact moment. I use a pointer to the factory's `std::function`, not a copy, so a test can set the hook after the factory exists and the change still reaches windows that are already made. The call site checks both that the pointer is non-null and that the function is non-empty. That matters for windows built directly in tests, such as the `Layout` fixture's `FakeWindow{"calendar"}`, which never get a hook.

A few edge cases need care. The hook receives a `const FakeWindow&`, so it can inspect the window without re-entering the core. The pointer depends on the factory outliving the windows it makes, which should hold in fixtures where the desktop owns both, though I should confirm that. `pendingTimerDelays` is evaluated before any `elapse`, so the delays are not negative in that test.

Tests need rewriting. The launch test uses the hook plus the delays. The process-entry test checks `policy` and that no timers remain after the controller is torn down, in place of the journal prefix. The bad-URL test checks that `application.policy` and `webViews.last` are unset and that the log has one line. The visibility tests check the stored `largeWindowFrame` string, and check unchanged `writes` and `hides` in place of an empty journal. The header comment needs rewording to describe kept state rather than recorded calls. I still need to look at other test files that touch `desktop.journal` or build fakes with a journal argument.

The tests should pin down three things: the first pending timer is 10 seconds, the onboarding flag is already true when settings comes forward, and a hide while nothing is visible causes no defaults writes and no application hide.